Planning a year of locker bookings is slow: the only way to count rows is to read every row of a table into the program. A planning view for the year ahead needs, from one read each, how many rows fall on each of many date ranges, and how many different locker numbers lie within a span, along with the highest one. Both database backends must give the same answer.

Today the only way to get a count is `scanRows`, which hands every row to a callback. For a year split into many ranges, that drags the whole table across. I want both backends to run one aggregate query, so I'll build the SQL once in the shared base and let each backend supply its placeholder form: `$n` on the server, `?n` in the file. Numbering has to be exact. Range r takes 2r+1 and 2r+2. The overall span takes the last two, from the first range's start to the last range's end, so the callers probably have to pass the ranges sorted.

For the ranges I'll use one `count(CASE … END)` per range, with no GROUP BY, so there's no sort. The outer WHERE on the span lets an index narrow the read. A value that falls between two ranges, such as non-date text in the file, lands in none of them. For the numbers, I'll do SELECT DISTINCT in a subquery and then take `count(*)` and `max`, rather than `count(DISTINCT)`, which would sort again. The file can hold fractions or text in a number column, so I'll add an optional filter for whole numbers. With no rows, `max` is NULL, and it should read as 0. Tests should check inclusive bounds at both ends, rows outside the span, values in a gap between ranges, and stray non-integer values in the file.